The JNI spy used by the native gtests cannot yet check two things we now care about. First, the library should raise its own exceptions from classes it already holds, without a FindClass at the moment of throwing, because a lookup may itself fail when memory is short. The spy does not count FindClass calls, so no test can assert that raising looks nothing up. Second, we need to test how a field getter's one-time probe behaves when the field lookup faults. That means making a chosen GetFieldID fail with an OutOfMemoryError, and no such hook exists today.

Today JniSpy takes the JNI function table through JVMTI and swaps in wrappers for a set of entries: lookups of method and field IDs, string reads, calls into Java and so on. It counts them in static atomics that the constructor resets. FindClass passes through untouched, so nothing counts it. GetFieldID only bumps lookups_ and forwards to the original. The only injected failure is the call-based failing_call_. No failure can be tied to a field by name.

For the throw path, I want a test that wraps native0::throw_new in a spy and then asserts that no class was found. The simplest way is a counter, classes_found_, incremented in a FindClass wrapper that forwards to original_->FindClass. The constructor zeroes it next to the other counters, and a static accessor returns it. I considered recording names, but a plain count is all the assertion needs, and it matches how the other counters work.

For the probe test, I add fail_next_lookup_of_field(name). It stores a const char* in failing_field_. When GetFieldID next sees that name, it clears the stored name, throws an OutOfMemoryError with the message "Java heap space", and returns nullptr the way a real failed lookup would. The failure fires once, so the test's second run finds the field normally and the getter can settle on Read. I compare names with std::string_view, which is why I need the string_view header. One subtlety: the wrapper must build the exception through original_->FindClass and original_->ThrowNew, not through env->FindClass. Going through env would hit the patched table, and the injected failure would count as a FindClass made by the code under test. It also deletes the local class ref so no local leaks into the caller's frame. The stored pointer is only valid while the caller's string lives. Tests pass string literals, so that holds. Unlike the counters, failing_field_ is not atomic and is not reset by the constructor. That is acceptable only because the tests call it from one thread inside a spy's scope, and because the failure consumes itself.

The tests themselves live elsewhere. One iterates over every Thrown value and asserts classes_found() == 0 inside the spy, along with the exception's class and message. The other arms the failure for "authority", expects the call to surface "throws java.lang.OutOfMemoryError: Java heap space" with the getter state still Unknown, and then expects a normal read that flips the state to Read.

The tests should pin down three things: the count is zero while raising; the injected fault leaves the exception pending and does not record a decision; and the next call both succeeds and records a decision.